When this library is loaded by a relative name, its own module path can come out wrong later. If the process changes its working directory after load, lookups relative to the library's location break. The path should reflect where the library actually was loaded from.

The load-time constructor `libraryAttach` only calls `DllMain` with `kDllProcessAttach`. Nothing works out the module path at that point, so it is presumably worked out lazily on first use. For a library loaded by a relative name, the loader's recorded path is probably relative too, and resolving it means using the current working directory. If the host calls chdir between load and that first query, the resolution points at the wrong place.

The simplest fix is to force the computation right after attach by calling `getModulePath()` from the constructor. I'm assuming that function caches its result, which I still need to check in its declaring header, pulled in here via external_libraries.h. Calling it after `DllMain` rather than before keeps attach setup intact, in case the path code needs the thread slot or the locale. A test should load the library by a relative name, change directory, then check the reported module path still points to the real file.